Several test and command-line sources no longer match the project's formatter style. Some lines run past the configured line length, and some wrapped expressions are broken in ways the formatter would not choose. Examples are the long string checks, the runCli calls and the chained JSON lookups in the CLI tests. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn. Any formatting check would also flag these files. I want the files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the CLI test, checkAndPreviewAFile and checkTheDevices hold several statements that exceed the line length or are wrapped in a way the formatter rewrites. The first is the QVERIFY2 that checks the "Feather widths differ at the seam of screens 2 and 3" message. Others are the runCli call for check --json reading from "-", the QStringList entry with --gamma 0, the QVERIFY2 on run.status == 2, and the preview call to nowhere/wall.png. The last is the chained findings.at(0).toObject().value(...).toString().contains(...) in checkTheDevices. The same drift appears in the blend preview test, the blend check data rows, the main window caption list, the --gamma and -o error returns in the argument parser, and the JSON object built in reportFindings.

The cause is that these lines differ from what the formatter emits. The fix is to run the project's formatter over the affected files and keep exactly what it emits. I will not hand-wrap to my own taste, because a hand-chosen break would just be rewritten on the next format pass.

The formatter makes choices I would not make by hand. It puts "run =" on its own line and moves the call to the next line. It turns the long chained call into one member access per line. It joins the QTest::newRow streams onto the row name where they fit. It rebalances the captions initializer into fewer, wider rows. These look odd in places, but accepting them is the point: the aim is for the formatter to produce no diff at all. Adding format-off comments or raising the length limit would hide the problem rather than settle it.

The main edge cases are string literals. The formatter must not split or merge the adjacent literal pieces in a way that changes the text. I need to confirm that messages such as "(screen 2 right 384, screen 3 left 320): a bright band" and "screens 2 and 3 (0 and 12)" are byte-for-byte the same afterwards. The same goes for the --gamma range text and the -o suffix text in the parser, since the tests compare against that output. Lambda bodies in the findings_data rows get re-indented, and their statements must stay intact. The JSON keys and values in reportFindings, such as "format", "source" and "projectors", must stay the same and in the same order.

No new test is needed, since nothing observable changes. The existing suites are the check. The CLI tests should still see status 1 for the bad file, 2 for each rejected argument set, and 3 for the missing file and the unwritable picture path. The JSON "format" value should still be 1, and there should still be two blackLevelMismatch findings. Building the sources and running the tests, plus running the formatter once more to see a clean result, is enough.